When a meeting recording cannot be copied into the Recordings folder, for example because that disk is full, the user is not told where the audio is. The transcription-failure messages only add a sentence when the audio was saved. At launch, a leftover recording spool that cannot be kept should stay where it is, complete and unchanged. The user should be told that it was not saved and which folder still holds it, and this should repeat at every launch until there is room. Once the recording can be kept, it should be moved and reported as usual.

Right now the meeting failure paths in VoiceTranscriptionService build their message with PreservedRecordings::withSavedSentence(message, preserveMeetingAudio(...)). That adds the saved sentence only when preserveMeetingAudio returns a path. When it returns nothing, the message simply ends, and the user is left thinking the audio is gone. I'll add a sibling that takes the upload WAV path as well. When nothing was kept, it should say the audio could not be saved to the Recordings folder, give the spool's folder in native separators, and say Brinvo tries again at the next launch. All four call sites switch to it: the finalize failure, no speech found, the transcript save failure, and failDiarizedRecording. I'd rather not change withSavedSentence itself, because it probably has callers where that extra sentence would be wrong.

The launch-time side goes through recoverLeftoverSpools and recoveryNotices. I still need to check that a failed keep leaves the spool byte-for-byte intact rather than truncated or half-moved, and that the notice names the spool folder. The test should pin that down with a real failed write, not a mock. I'll use a small helper that caps the file size at 4096 bytes for the length of one scope, around only the recovery call, so the notices and digests are unaffected. The spools go in a temporary dir under /dev/shm and the Recordings folder on the normal temp file system. If both end up on one device, a rename would succeed without writing any data, so the test skips in that case.

The test runs two launches with the spool under the cap. It checks that failed is 1, the spool's digest is unchanged, and the Recordings folder holds no files. It also checks that there is exactly one notice, titled "Recording not saved", whose body ends with "It is still in <spools path>.". A last launch without the cap should report kept as 1 with one notice and leave no spool behind.